The void-of-course Moon search is now part of the day report and the command-line tool. It can search a whole year, or the voids around one instant, using planet longitudes from libnova. The benchmark suite does not measure any of this yet. We want benchmarks that show what a year's search and a single-instant lookup cost. We also want them to separate the cost of the planet ephemeris from the cost of the Moon and the search itself. That way a slow report can be traced to the right part.

The benchmark file times eclipses, the Moon's sky, reports and a century of apsides. It has nothing for VoidsOfCourse or VoidOfCourseAt. The day report now calls VoidOfCourseAt when a VoidChoice carries planets, and the CLI builds a LibnovaSky for every run. This new work is probably heavy, since it searches aspects against several planets. It should have numbers of its own, in the same style as ApsidesOfACentury, measured in milliseconds.

I'm adding three cases. VoidsOfAYear runs the modern convention over 2025, from SerialFromCivil(2025,1,1) to SerialFromCivil(2026,1,1), against LibnovaSky. VoidAtAnInstant takes one local instant, 2025-06-15 12:00, which is what a day report asks for. The third case needs a different sky, because on its own the year figure would mix libnova's cost with the search's. One option is to let the search cache planet longitudes. That changes core code, and the cost would still be hidden. Instead I define a small StillSky that implements PlanetSky. It gives each planet a fixed longitude of 40 degrees times its enum value. VoidsOfAYearWithoutPlanets runs the same year against it. The gap between the two year runs is then the ephemeris share.

Because the planets in StillSky never move, the voids it produces are not realistic. That is acceptable: the benchmark measures cost, not correctness. Every result goes into benchmark::DoNotOptimize so the calls are not optimised away. The file now needs to include core/VoidOfCourse.h and ephemeris/LibnovaSky.h. The benchmark target probably has to link the ephemeris library, and that still needs a check. These are timing runs with no assertions, so correctness belongs in the core tests.